Noun contractions before a past participle are not spelt out when the participle is followed by "to" plus a verb, or by a name, day or figure. Examples are "Jamie's managed to fix the boiler" and "He's offered Thursday morning". These should read "has". Naming phrases like "it's called Brightside" and "it's supposed to rain" must stay as they are.

In withNounContractionsInFull, the isObjectAt check only counts a following word as an object when it is in kObjects. So "'s" before a participle becomes "has" only when a word from that list follows. "managed to fix" and "offered Thursday" match nothing there, so the contraction stays even though it plainly means "has". I'll widen the check using the verb as well as the next word. "to" counts only after verbs that take "to" plus a verb of their own. That keeps "supposed to rain" untouched because "supposed" is not one of them. A following word that starts with a capital letter or a digit counts unless the verb names or places the thing, such as "called", "named", "based" or "booked". Otherwise "it's called Brightside" would wrongly become "it has called Brightside". The existing adjacency test, where the next word begins exactly one character after the verb ends, stays in place.

The tests should pin down both sides. "Jamie's managed to fix", "He's offered Thursday" and "he's offered to drive" must expand. "it's called Brightside" and "it's supposed to rain" must not. The earlier cases, including "that's sorted for Monday", must keep passing. A capital letter at the start of a sentence can't come right after the participle, so it shouldn't trigger the name check.